The CSV export works out its own per-node numbers, such as the sub-pixel centre and the bend angle, instead of taking them from the measurement the rest of the program uses. It also ignores the measurement settings the program runs with. A saved CSV can therefore disagree with what the user sees elsewhere, and every change to measurement has to be made twice. The export should take each field from the program's common per-frame measurement, honour the same settings, and keep the file format unchanged. It should also be possible to write one frame's row at a time.

Today the CSV code builds a small CsvFrame for each frame: spans over that frame's nodes, states and, when the table has them, sub-pixel centres. A centre() helper returns a default SubPixelCentre when the frame has no centres. Each entry in kNodeColumns is a lambda taking the frame and a node index. The angle column calls bend_angle_deg on the frame's nodes and centres directly. format_csv walks the frames and writes the frame index, the time, every column of every node, and then "\r\n".

That is a second, private copy of the measurement. Elsewhere the numbers come from measure_frame in measure/frame_measure.h, which takes a MeasureContext. The CSV path never sees a context, so whenever the context changes a result, the file and the rest of the program disagree. The same happens whenever someone changes how centres or angles are derived in one place only. Row writing is also buried inside format_csv, so nothing can emit a single frame's row from a measurement it already holds.

I'll make the columns take a NodeMeasure instead of a frame and index. Each field is then a plain read: m.node.x, m.centre.x, m.angle_deg, m.state. format_csv calls measure_frame for each frame with the same spans as before, including the empty-centres case, plus the context. It writes the result through a new append_csv_row. I considered keeping CsvFrame and threading the context into it, but that still leaves two implementations of the angle and centre logic, which is the real problem. I reuse one FrameMeasure across the loop so its node storage can be reused. I still need to confirm that measure_frame fully overwrites it each call rather than appending.

Behaviour must not shift for existing files. When the table has fewer centres than count * k, an empty centre span still goes in. measure_frame probably gives the same default centre that centre() did, but I have to check, along with whether that default prints as an empty field, as the header comment promises. The zero-length-link case must still give an empty angle. That means measure_frame's angle has to match what bend_angle_deg returned there. A negative nodes_per_frame is still clamped to zero, so rows then carry just the frame index and time. The frame index now comes from the measurement's frame field, so I pass f cast to int64_t exactly as it was written before.

In the header, format_csv and save_csv gain a MeasureContext parameter defaulting to {}, so current callers still compile. I declare append_csv_row there and rewrite the comment to say every field comes from measure_frame. Callers that hold a real context should pass it; which ones do still needs a look. Whatever writes rows incrementally can probably call append_csv_row after its own measure_frame.

Tests should pin down the following. With a default context, format_csv output is byte-for-byte what it was, both for a table with centres and one without, including the empty fields and the "\r\n" line ends. append_csv_row on a frame measured with measure_frame matches the corresponding line of format_csv. A context that changes a measured value changes the CSV the same way it changes measure_frame's own output. A zero-length link still gives an empty angle field.